Writing the M51 map and the CANape database for a program with many thousands of leaves should not require each whole file to be built as one block of text before anything reaches disk. We want both files produced in pieces while they are written, and each line must still belong to its own leaf, byte for byte. A large controller image should also not pay twice for leaf names that the duplicate check already records. The test suite currently has no case large enough to show that the output stays exact once the text runs to megabytes.

Today classifyLeaf takes a whole SymbolRecord and rebuilds the output name itself. For a bit field it appends the bit or bits suffix to symbolName, then the listed bit numbers. The duplicate check has already recorded a name for every leaf, so that name is built twice. I plan to split classification: the type word and type row come from a function that sees only the leaf's type, and the output pass writes names that the duplicate check exposes by leaf number. That is why the duplicate check gains a leaf count and a way to read a recorded name. The bit-start computation moves into its own helper, because both the row and the name need it.

Streaming the files in pieces is the real aim, and the main risk is silent corruption: a line cut where one piece ends and the next begins, or a name paired with the wrong leaf once names come from the duplicate check instead of the record. Generic tests of the text buffer can't catch either one, so I want an end-to-end test on a real compiled program. The chunks-dwarf4 dump is of 3000 structures of bit fields, a 16-byte complex and scalars, 15 001 leaves. With bit fields among them, the name suffixes and bit numbers get exercised at scale.

The test builds both expected files independently, using collectLeafSymbols, the single-leaf classifier and the line appenders, and compares them with what the writer produced. The classifier that returns its result by value is probably still available for this purpose, but I should confirm that it stays. I compare with EXPECT_TRUE on equality, because a failing EXPECT_EQ would print megabytes. I also assert that the leaf count is exactly 15001 and that the CANape text is larger than 3 MiB, so the test really spans many pieces and does not pass trivially on a small file.

Since the expected text uses the same appenders, a shared bug would slip past the comparison. So I also pin the literal tail of the map: cells_02999 at 0x200176e0 (2999 times 32 from 0x20000000), its ready_Bit:31, the listed bits of level_Bits, the 16-byte phase reported as SIZE_NOT_SUPPORTED_16, trim, and then total at 0x20017700. The console must stay empty.